The render command handles one instrument per run, so rendering a whole library, or each instrument at several pitches, means scripting many separate runs, and those runs use a single core. I want to pass several instrument files and have them rendered into a folder, one named file each. Optionally each instrument should be rendered at a list or range of notes, with several renders running at once. One bad file should not stop the rest.

Today the render options hold one optional note and one output, and RunRenderCommand builds a single TWobbletrone against headless seams and renders that one sample. I am adding batch fields to TRenderOptions: an output folder, the list of inputs, a note list and a job count. I also need two parsers. NoteListNamed takes comma-separated notes and rising ranges such as "C-3..C-6", reuses NoteNamed for each end, and rejects a range that falls. It compares notes by semitone (octave times FreqNotes plus note), so each note is kept only once. JobCountNamed accepts whole numbers from 1 up through from_chars and rejects empty text or trailing characters.

Running renders at once raises a sharing problem. ExportWorkArea is one global header buffer, so I am making it thread_local, which gives each worker its own. Locking it would serialise the exports. The desktop colour moves into the headless header so the batch code can build apps the same way. Tests should cover duplicate and overlapping ranges, a falling range, "0" and "3x" for -j, and that an empty or bad item makes the whole list invalid.